The Bode analyser's tests, including those for its noise and tolerance panels, read results right after they click a button, change a setting or switch the current datafile. That only works while every calculation finishes before the click returns. Calculations are meant to stop blocking the window and finish later, and then these tests would read stale or empty results and fail at random. The tests need to wait until the analyser has really finished before they check curves, tables, totals, labels, messages or written files, while still covering cancellation and bad input.

Today the noise panel tests drive the analyser the way a user would. They call ShowForCurrentDatafile in init, click ButtonNoise to open the panel, toggle CheckBoxNoise, click ButtonRun or ButtonCompute, and emit currentChanged after writing a new datafile. Then they assert straight away on panel->analysis(), TableContributors, LabelTotals, the trace title, the .noi file and fixture->messages. Each assertion assumes the work triggered by the action is already done. Once computation finishes after the click returns, those reads see the previous state, so the tests have to wait explicitly.

The window is what knows whether it is busy, so I'll ask it through bode->Computing() and wait until that turns false. The wait goes in a shared support header so the noise, tolerance, layout, main-window and Bode window tests all use the same helper, testing::WaitUntilIdle. It takes a predicate for "still busy", lets events run until the predicate is false, and returns a bool, so wrapping it in QVERIFY reports a hang at the exact call site. I prefer polling the state over a QSignalSpy on some "finished" signal. If a run completes before the spy is armed, or no run starts at all, a spy would wait in vain. Asking the window directly works in both cases. Scattered QTRY_VERIFYs on each result would also work, but they tie the wait to whichever value is checked next and read less clearly than "wait for idle".

Where to wait needs care. Everything that can start a computation gets a wait right after it: ShowForCurrentDatafile in init, every ButtonRun and ButtonCompute click, the CheckBoxNoise toggles, and MakeCurrent, whose currentChanged emission makes the analyser recompute. OpenPanel also waits after ButtonNoise, before it reads bode->noise() and checks that the panel is visible. Opening the panel may start an analysis, and waiting is cheap even if it doesn't.

The cancellation test is the subtle case. It raises points per decade to 2000 so a run is long, queues a ButtonCancel click with QTimer::singleShot(0), and then clicks ButtonRun. Once the work no longer blocks, the queued cancel and the final state transitions are only processed while events run. So the wait must come right after the run click, before the test checks that LabelTotals starts with "Cancelled", that outputRms is unchanged, and that ButtonRun and ButtonCompute are enabled again. After the second ButtonRun click, another wait lets the test check that the totals label is back to "Output noise". The op-amp test has the same concern: the second run with "-1n" must finish before the single error message starting with "Op-amp of line 7" is counted.

The other test files get the same treatment. Where the Bode window is a local object they use bode.Computing(), and the Bode window test uses window->Computing(). Among these, the tolerance tests cancel a run and switch datafiles during one, and the main-window test reopens a file through FileOpenClick. They need a wait after each trigger as well. I should check any remaining Bode-driven test for reads that follow a trigger without a wait.

What the tests should pin down stays the same as before: the noise totals match the closed form, clicking a row highlights its curve, cancellation keeps the previous analysis and re-enables both buttons, invalid op-amp noise is reported, and exports write the densities and totals. The one new requirement is that every such check runs only after the analyser reports it is idle, so the tests pass whether the calculation blocks or not.